Fetched web pages are always read as UTF-8, whatever character set they declare. Pages in Windows-1252, ISO-8859-1, KOI8-R and similar therefore arrive with mangled accented or Cyrillic text. Pages should be read by their declared character set, as browsers do, so imported text comes through intact.

Today the ezine import's GetWebPage does QString::fromUtf8 on the reply body and ignores the Content-Type header and any meta tag. The translation code already has a readMixed helper, with utf8Length. It keeps valid UTF-8 sequences and turns every stray byte into its Latin-1 character. That is the right fallback for undeclared pages, so I'm moving it into the shared web-text header as ReadUtf8OrLatin1 and having DecodeTranslation call it. I'm not keeping a second copy.

DeclaredCharset takes the charset parameter of the Content-Type first, quoted or bare. Failing that, it takes the first meta charset or http-equiv content charset within the page's first 4 KB, matched case-insensitively and returned lower case. DecodeWebPage tries each declared name in turn. If the header names a set this system cannot read, the page's own meta declaration comes next. ISO-8859-1 and US-ASCII read as Windows-1252, as browsers do. UTF-8, or no usable name, goes to ReadUtf8OrLatin1. Tests should pin header-over-meta precedence, quoting and case, the 4 KB limit, the fallback from an unknown header name to the meta tag and then to mixed reading, and a real KOI8-R decode.